A records file now has a users table for the people who sign in. A server keeps its users as its own logins, so backup, restore and import against a server must not copy that table in either direction. The file's own users must not leak onto a server or be overwritten from one.

Today every server transfer walks MedoraTables::all(). That covers counting and copying rows out in writeBackup, deleting and refilling tables in replaceRecords, totalling rows in load, and building the name list in allTableNames. With a users table in the schema, all of those would touch it. A restore would wipe the server's users table, or try to, and a backup would pull one out of a server that does not keep its users that way.

I considered adding a "!table.fileOnly" test at each loop, next to the existing derived and identity tests. Those tests already vary from loop to loop, though, and a new loop could easily forget the check. So I mark the table with a fileOnly flag, set only for "users", and add MedoraTables::onServer(). It returns all tables except the file-only ones, filtered once and cached like all(). Every server loop then switches to onServer().

Plain file-to-file work keeps using all(), so a file's users stay in the file. The identity and derived checks stay as they are on top of the new filter.

A test should show two things. First, a server backup neither contains users nor fails on it. Second, a restore leaves the server untouched apart from Medora's own tables. It is probably also worth checking that allTableNames no longer lists users.